After the opening lap, a robot that pulls out to pass never returns to its racing line. It stays on the side it passed on for the rest of the race, rides the turns around the berms instead of in them, and loses about a second a lap. An attacker that pulls out only just clear of the other bike is also still held back behind it into and out of turns. Robots should return to their line once no pass is under way and nothing is beside, just behind or in the way ahead. Passes should be made with some margin.

In `traffic_plan`, each candidate offset `c` is scored as 0.15 per ft off the line plus 0.4 per ft of change from the current `r.lateral`. Because the pull toward the line is weaker than the cost of moving, a robot sitting 4.5 ft out scores 0.675 for staying and 1.8 for heading back to the line. It never comes back. That is fine at the start, where riders keep their file and each robot holds its lane. After the opening lap it is a real loss: once a robot has pulled out to pass, it keeps that side for good and rides every turn off the line.

The fix is to make the line pull stronger than the change cost (0.5 against 0.4) after the opening lap, so drifting back pays. I won't apply that everywhere. On the opening lap the field is meant to keep its files, so 0.15 stays there. Later, I hold the weaker pull while a non-prop bike is close: from the behind-check distance (I'll reuse `TRAFFIC_BEHIND_CHECK`, which is how far back bikes get placed) up to 6 ft ahead, or anywhere it is `in_the_way`. Otherwise the robot would cut across the front wheel of a bike it has just passed, or abandon a pass it is still setting up. I'll compute a `later_lap` flag once: gates passed at least `race_course.first_count` and not finished. I'll rewrite `pulling_out` in terms of it. The condition stays the same, since finishing still rules out both branches.

The second problem sits in the conflict test. A candidate counts as clear of a bike once the projected lateral gap reaches `o.width`. The front guard, though, looks along the bike's heading, not the path, so an attacker exactly `o.width` off the other's track is still judged behind it wherever heading and path differ, which is at every turn. For candidates that are clear of the attacked bike ahead, I'll add a cost of `PULL_OUT` per ft short of `o.width + 1.5 ft`, using the same `lat_there` interpolation as the conflict branch. The penalty stays small next to the 100 for a real conflict, so it only decides between clear options. It also stays out of the `prop_lateral` skip, which still keeps an attacker away from bales.

There are some edge cases. A bike 6 ft ahead but not in the way does not count as alongside, so the robot may start back while closing on it. `in_the_way` covers the case that matters there. A robot set down mid-race with `first_count` reached gets the later-lap behaviour straight away, which seems right. A finished robot stays at 0.15.

One existing test, where the rear robot attacks a 3 % slower one, assumes the opening lap. The test setup may not guarantee that `first_count` exceeds gates passed, and the stronger pull could then move the attacker back behind. So that test should pin `race_course.first_count = 1` and restore it afterwards. In the same change the trace output should print the robot's stored `r.plan` rather than planning afresh, so tracing does not disturb the tick's shared snapshot.

A new test should place a robot 4.5 ft right of its line at 10 ft/s, with a standing bike on the line 60 ft ahead (not yet in its way), and check `offset_goal` in three cases. On the opening lap the goal stays 4.5. After the opening lap it returns to 0. After the opening lap with a bike placed just behind, it stays 4.5. Setting `first_count` to 0 or 1 switches the lap. Exact equality on the goal is fine because the candidates are discrete.